When a command line has no leading quote and no ".exe"/".scr" extension, basExecuteAndWait splits it at the first blank. That breaks a line that is the full path of a program with blanks in it. Windows quotes such a line whole, so the Linux side should run it as one program with no arguments when it names an existing file.

Today execute_command_line sends every line through program_and_arguments. A line with neither a leading quote nor a program extension becomes its first word as the program and the rest as arguments. So a path like "…/Tool Box/run it" turns into the program "…/Tool" with arguments, and fails with 2. Windows treats such a line as the quoted name of one program. I only want to keep that form when the whole line contains "/" and names an existing file that is not a folder. Names without "/" are looked up in PATH, never in the working folder, so checking them against the filesystem would give a misleading answer. I'll use dep_fsGetFileAttributesX to check for the file and exclude directories. A line like "path -x" still splits and should fail with 2.

The length check of 257 needs to run before the file probe. I'll update the header comment in the API and in base to describe the new rule. The test should check three things. A blank-containing path runs and receives 0 arguments. Adding " -x" splits the line and returns 2. A folder path returns 2.